The JSON form of the site media listing (players plus unused files) can only be produced inside the command-line printing code, where it is assembled inline. Other callers, such as a GUI, a service or a test, cannot get the same document without copying that code. The listing JSON should be available as a reusable library result, with output byte-for-byte identical to what the command prints today.

Right now `PrintList` builds the JSON by hand when `json` is set. It writes a `players` array where each entry has page, line, player ("other video" when the player isn't ours), media, poster, captions, files and size_bytes, then an `unused` list, and then `fputs` the result. The `Json` escaper and `JsonList` helpers sit in this file's anonymous namespace, so nothing outside the file can use them. The format belongs with the site-media code that defines `SiteListing`, not with the printer. I'll move both helpers into that source's anonymous namespace, add `fmt/format.h` there, and expose a single `ListingJson(const SiteListing&)` declared in the header. `PrintList` then only writes that string out.

I'm not adding a JSON library or changing the format. Consumers probably parse this exact text, so the move has to keep every byte: the leading comma logic that compares against `players.data()`, the newlines, the `\u` escaping of control characters, and the trailing newline. I still need to check whether anything else in the printer file used `Json` or `JsonList`. A test should compare `ListingJson` output for an empty listing, one with several players, and strings that contain quotes, backslashes and control characters.